Today the game's colours can only follow the terminal's own palette or the classic console's. Players with colour-vision deficiencies need a palette whose piece colours they can tell apart. When the terminal cannot show a chosen palette faithfully, the player should be told once, after the game, rather than left guessing.

At present displayOptionsOf copies a single boolean, options.consoleColours, into DisplayOptions. That allows two choices, the terminal's colours or the console's. With a third, colour-blind-friendly palette that flag no longer fits, so I am replacing it with a Palette choice. options.distinctColours gives Distinct, else options.consoleColours gives Console, else Terminal. I test distinctColours first, so if both flags are somehow set, Distinct wins.

The screen code now records a colourNote when a palette other than the terminal's own cannot be shown exactly. That happens when the terminal falls back to its nearest 256 or 16 colours, or has only 8 colours or none. runTerminal already builds a "Keys:" line after the game from the terminal's state. I add the note as one more line there, only if it is non-empty, so it is said once and never during play. A test should check that each flag combination maps to the right palette.